Without thornKit, a "gossip.spread" request is built whole: every entry in the batch is constructed up front, so memory grows with the size of the batch. With thornKit the batch is left in the request line and entries are built as the intake reaches them. We want one path for both cases, so that a big batch never costs more than its line plus a bounded slice of entries. Reading the params and building entries for big lines should also run off the connection's executor when an offload is available.

Today `gossip_spread` branches on `mesh::thornkit_present()`. With thornKit it calls the templated `take_in` helper with `mesh::locate_spread_params`, which keeps the batch as text. Without it, it uses `mesh::read_spread_params`, which builds a `SpreadBatch` holding every element as an optional `GossipEntry` before anything is taken in. That second path is the problem: memory scales with the batch rather than with a slice. The template only exists to serve those two readers.

I'm dropping the branch and the template and always using `locate_spread_params` with a `SpreadBatchText`. On the intake side, `ElementsInText` gains the ability to read a run of elements at once. Without thornKit that run is a slice; with thornKit it is a single entry. The run can be read through a `ReadAside` callable. `gossip_spread` builds that from `call.offload()` when it isn't null and otherwise passes an empty one, so the read happens inline. `take_in_spread` now takes the read-aside as a fourth argument. `SpreadBatch`, `read_spread_params` and `BuiltElements` go away, and the pipeline comment that names the old reader now names `locate_spread_params`. The missing-entry reply and the `co_return false` when the sender has gone stay exactly as they are.

The tests lose their Built/InText form switch. `GiveTheBatch` should check that the same counts and stored entries come out with thornKit absent and with it present and allowing. The connection-based `take_in` helper moves to `locate_spread_params`. Edge cases to pin down are a final run shorter than the slice at the end of the batch, and the single "entry" form as opposed to an array.